Some lines in the OneBot config parser run past the column limit that the rest of the project keeps. The two validation lambdas and the message_format check each put a long warnings.push_back on the same line as its condition. Other sources are being brought to the same layout at the same time. This file should follow that style too, with no change in behaviour or in warning text.

In ParseConfig, the number lambda, the listen lambda and the message_format branch each put the condition and the warnings.push_back call on one line. The number case is already wrapped by hand, but it is aligned under the argument list, so its continuation sits far to the right. The other files in this sweep get the same treatment: long conditions broken after ||, one-line switch cases split, an include order fixed. That suggests a formatter-driven cleanup with a limit of about 120 columns. I plan to match it by moving each push_back onto its own indented line under its if or else-if, with no braces, so the single-statement bodies stay as they are.

Each warning is built from the same pieces, in the same order, with the same text. That includes ": not a number from ", ": not [HOST:]PORT" and ": string or array". The ReadInt and ParseListen conditions and the enabled/array logic are unchanged. The risk is changing a string while rewrapping it, so I will check each concatenation piece by piece. No new test is needed. The existing config parsing tests, which probably check warning text for bad ranges, bad listen values and unknown formats, should still pass as they are.